Picking points for a section is imprecise. A click lands wherever the cursor is on a face, so a point meant for a vertex, an edge, or an edge's midpoint is only roughly there, and every picked point looks like the same plain ring. Clicks near a drawn vertex, edge or midpoint should take that place exactly, unless snapping is off. Edges the hidden pen leaves out should not attract clicks. Each marker should show what its point lies on, the place under the cursor should be previewed, and the points should carry their letters P, Q, R.

Right now `drawEdges` decides each edge's look inline. It reads the visibility of both faces, works out whether the edge is outline-only (for `Kind == 1`, an edge touching the apex vertex; for `Kind == 2`, an edge joining vertex i to i + h, where h is `VertexCount / 2`), and calls `edgeLook`. It then skips the edge if the result is `None`, or if it is `Hidden` while `HiddenStyle` is `psClear`. The enum `EdgeLook` is local to this file. `drawPickedPoints` draws the same bare ring for every picked point. It skips points beyond the near plane and points whose projection is non-finite or outside `DrawingBounds`.

Snapping needs the same answer as the drawing: which edges are actually on the screen. If the snapping code built its own copy of that rule, the two would drift apart. The psClear case matters most here, because an edge that isn't drawn must not catch a click. So I'll move `EdgeLook` into `gxObject` as a public nested enum, keep the file-local name as an alias so `edgeLook` still compiles unchanged, and add a const `LookOf(const EdgeRecord&)` that holds the whole rule. I'll fold the psClear test into it, so `None` means "not drawn" for every caller. `drawEdges` then only has to check for `None`, and the snapping loop can skip edges the same way. I considered exposing `edgeLook` plus the outline-only test separately, but then every caller would have to repeat the hidden-pen check, and that check is exactly what must agree.

For markers, `drawPickedPoints` becomes a loop over `PickedCount` that calls `drawMarker(PickedPoints[i], PickedRefs[i])`. The ref tells the marker what the point lies on: a disc for a vertex, a ring with a tick at an edge's midpoint, and a plain ring elsewhere. The near-plane, finiteness and bounds checks move into `markerPixel`. Hover and label drawing go into `PaintPicture`. The hover preview comes after the edges, so it sits above them and under the picked markers. The labels come last, using `PickedPointLetters`.

One thing needs a look: the hover and label calls sit outside the `leftOut` checks. In the erase pass for `PicturePart::Points`, the labels would therefore still be painted. I should check how `PaintPickedPoints(true)` relies on this and make the labels follow the points if they need to.

Tests should fix the snapping outcomes on a rotated cube with a dashed hidden pen. A click about 5 px from the midpoint of AB should give an edge ref at t 0.5. A click near B1 should give the vertex, and a click near BC should give the edge at the right parameter. The hidden edge DD1 and the hidden vertex D should still snap while they are drawn dashed. With snapping off, a click should fall through to a face point. For snapped picks, the stored point should lie at the edge's place in space, not just under the cursor. I'd also add a case with a psClear hidden pen, where a click near DD1 must not snap to it.